A stored query whose select list includes a whole-number constant, such as "1 AS K", sorts wrongly after it is saved and the application is closed and reopened. The rebuilt SQL writes that sort key as the bare number, so "ORDER BY K, o.Id DESC" comes back as "ORDER BY 1, ..." and sorts by the first column instead of by the constant. The sort keys of a reloaded query should mean what they meant when it was written and keep their written priority, with or without totals, grouping, or expressions the engine evaluates itself.

When a query is turned back into user SQL, `AddOrderByClauseToUserSql` writes each sort key with `AddReference`, or with `AddTotalReference` when the query has totals. For a calculated column with no source, `AddReference` writes the expression text. For "1 AS K" that text is "1". Standard SQL, and our own reader, treat a bare integer in ORDER BY as a place in the select list. So the key silently becomes "sort by the first select item". The query runs, but the rows come back in a different order after save and reload, and the intended second key loses its priority.

The clean fix is to write such a key as its own place. If K is the second written item, write "2". A number in ORDER BY then means exactly that item again. Aliases look like the other option, but they are not reliable in every dialect or in every pass of the engine. A place is the one form the reader already gives this meaning, since the existing tests sort by "ORDER BY 2". I only take this route when the expression is digits only. Anything else, such as "-1" or "1.5", is not a place and keeps the old path, which stays unchanged for every other key, totals included.

The place has to match the order the SELECT clause actually writes. That order is not the column list. `AddSelectClauseToUserSql` skips items that are not shown unless they are a star. For an INSERT query it writes items with a destination column first and those without second. Recomputing that with a second loop would drift apart over time. So I pull the selection into one method that returns the written items in order, `UserSqlSelectItems`. Both the SELECT clause and a new `SelectItemPlace` use it. The SELECT clause keeps its separators, its choice between total and plain references, and its " AS " name for an item whose expression differs from its name. Only the iteration moves. Both methods go in the class declaration, and the file needs `<vector>`.

For the edge cases, `SelectItemPlace` counts written items and skips "*". It returns 0 when the sort column is not among the written items, for example a hidden sort column. A place of 0 falls back to the old reference, so nothing gets worse there. Whether skipping the star lines up with how the reader numbers items written after a star probably needs a look. The digits check handles a null or empty expression by returning false, so the column is never treated as a place. The place check runs before the totals branch. A constant beside totals, as in the GROUP BY case, therefore also sorts by its place and not by an aggregate form.

The check calls `UserSqlSelectItems` once per qualifying sort key. That is linear work over the columns, which is fine for query sizes, and it avoids keeping cached state in sync.

The test needs to save, close the database, reopen it, load each query by name and compare the rows. Comparing generated SQL would not catch what the reader does with it. The cases should pin several things down. Two descending keys must sort in written priority rather than column order. A constant must work as a middle column, as the first column ("7 AS K"), beside a COUNT with GROUP BY, and together with an expression the engine evaluates locally (the & operator). In each case the constant key must be inert, so the second key decides the order.